Every time the host calls into guest code through a guest function pointer, a description string "running <address> for the host" is built up front, even though it is only read if a fault happens. That puts string formatting and address lookup on a hot path for nothing. The message a fault reports should stay the same, but the description should only be worked out when a fault actually needs it. Callers should also not have to supply it.

Right now `Cpu::call` takes a `what` string that `runGuest` builds eagerly with `describeAddress`. Activity already describes traps lazily: it stores the trap index and the caller address, and `activity()` only formats them on request. I'll apply the same approach to host calls. I'll rename `caller` to `address` so one field serves both meanings: the trap's caller, or the function being run. I'll make `what` default to empty. When `what` is empty and no trap is set, `activity()` will build "running <address> for the host" on demand. Explicit `what` strings from other callers keep working unchanged. I still need to check for other users of the `caller` field elsewhere in the project.

The stack-exhaustion fault currently concatenates `what` directly. With an empty default, that would produce "...exhausted while " with nothing after it. So I'll move the save of the outer activity and the install of the new one ahead of the stack check, and use `activity()` in that message. It also means the stored address is `function` instead of 0. One thing to confirm is whether `fault` itself consults `activity_` and would now see the inner activity, and what happens to `outer` if `fault` doesn't return. A test should check two things: a fault in a host-invoked function still reports "running … for the host", and the stack-exhaustion message names the activity.